A conversion the window tests stop can keep running a step on its own thread after the test ends. That thread can then call back into the test's records after they are gone, which makes later tests flaky or crash. Each window test should end only after every conversion thread has finished.

The WindowTest fixture builds a window over a FrontEnd and a TempDir and gives no thought to conversion threads. A test that stops a run closes the dialog at once. A worker that is partway through a step keeps going and can report into frontEnd or its progress records after the fixture has torn them down. The program itself now exits without waiting for such threads, so tests can no longer count on the run being joined when the window goes.

I'll use desktop::ConversionThreadsRunning, from conversion_run.h, and wait on it with QTest::qWaitFor, with a 60000 ms bound. Polling through qWaitFor keeps the event loop turning while a step finishes, so any queued callback still lands. If the wait times out, the failure says a conversion thread is still running, instead of the suite hanging. I put this in a static waitForRunThreads and call it from TearDown. Tests such as the session-end test can also call it in the middle, so their step counts and converted counts are checked only once the run has really ended.